Every new backup of a book compresses all of its data files again, even when most of them are byte-for-byte what the newest backup already holds. With a large novel.json this makes each backup slow, while only a small file such as characters.json may have changed. A backup should reuse the compressed data the newest archive already holds for files that have not changed. The resulting archive must still restore the book exactly. A damaged, odd or missing earlier archive must never break or corrupt a new backup. In that case the files are simply compressed afresh.

Right now build_archive takes the collected data files, writes a manifest, and hands every file's bytes to build_zip_archive as a plain member. That means every member gets deflated again on every backup. The deflating is already spread over the cores in pieces, but the work itself is still repeated each time. The newest archive in the backup folder usually already contains deflate data for most of these files, unchanged since last time. That repeated compression of unchanged bytes is what I want to get rid of.

My plan is to read the newest archive (picked by modification time, using QDir::Time and taking the first entry) and pull out the raw deflate data for members that plausibly match. Those are passed into build_archive as a map from member path to ZipDeflatedData. The zip builder then takes over a member's data when it is offered. Matching by content hash against the earlier manifest is one alternative, but it means trusting the manifest. The cheaper filter is the declared size recorded for the member, which must equal the current file's size. Real certainty comes from the builder, which inflates the offered stream and compares it byte for byte with the current bytes, stopping at the first difference. If that check fails, the member goes into a second round of normal compression. So a wrong guess costs time but never correctness. That is why the filter here can stay loose.

There are edge cases. There may be no backups at all. The newest archive may be larger than Limits::MAX_TOTAL_BYTES, or carry more than MAX_FILES + 1 members; in either case I return nothing and don't read further. A member name that appears twice is ambiguous, so I skip it, as I would a damaged member. deflated_data may decline a member, and then that member is simply absent from the map. Any exception while reading, whether a corrupt zip, an I/O error or anything else, clears the map and returns empty. The function is documented as never throwing, because a broken old backup must not stop a new one. The manifest is always freshly built, so it gets std::nullopt.

run_parallel currently lives in this file, built on QThreadPool. The zip code now needs the same helper for its deflate-and-verify tasks, so I'm moving it into a shared parallel_tasks header. This file drops its copy and its QThreadPool include, and the declaration goes from the backup header. ZipMemberData gains a third field for the optional earlier data, so every place that builds it must now pass std::nullopt or a value. Callers elsewhere, including tests, need updating. The caller that creates backups must call earlier_members with the backup directory and pass the result on. I still need to check where create_backup calls build_archive.

The verifying builder is what makes the loose selection acceptable. Otherwise reuse based only on size would risk silently storing wrong data. With the check, the worst case is a mismatched stream that inflates part way and is thrown away. The builder also reports how many members were reused, which should help tests and diagnostics.

Tests should pin down several things. First, unchanged files really do carry over the earlier member's deflate data. A good way to see this is to rewrite the earlier archive at level 1, which a fresh compression never produces, then check that the new archive's novel.json and world.json streams equal the old ones. A changed file should differ. The header flags should stay consistent, and restoring the new backup should give back the book byte for byte. Further cases should cover a corrupted or truncated newest archive, duplicate member names, and a stream whose size matches but whose content differs. All of these must still yield correct archives.